When a per-user copy is uninstalled, the uninstaller always runs `ibus write-cache` for the user, even in a home that has never run IBus. That leaves behind an IBus registry cache the user never had. The install side, and the CLI's package removal, already refresh the user's registry only when it exists. The uninstaller should follow the same rule, so that an uninstall does not plant IBus state in a home that never used it.

Right now Uninstaller::refreshIBus builds the "write-cache" arguments, adds "--system" only for a system copy, and runs the ibus program unconditionally. The CLI's hasUserRegistry already holds the right rule, but it works out $XDG_CACHE_HOME/ibus/bus/registry inline from getenv. I'd rather move that path into a static InstallLayout::ibusUserRegistry(cacheHome). I'll also add a UserFolders::cacheHome() that follows the same XDG rule the other folders use, ignoring a relative value. Then the CLI and the uninstaller share one definition. The uninstaller shouldn't read the environment directly, because its tests work on fake homes. So UninstallPlaces gets a cacheHome field: forThisUser fills it from UserFolders::cacheHome(), and the test helper uninstallPlaces points it at home/.cache. Only the per-user refresh is skipped when the registry is missing. The system refresh keeps running as before, since it is a different registry.

The UninstallerTest fixture needs an empty registry file in home_/.cache during SetUp. Existing expectations that include {"ibus","write-cache"} then still hold, and run() must pass cacheHome through. The new case should delete that file, lay out the user install again and run. It should check that the bundle is still removed and that the only new tool call is dpkg-query, with no ibus call, for a total of three calls.